When a capture device reports an error, the engine builds and sends the resulting status (which counts the queue on disk) on the device layer's own thread. The device thread should only hand the report on, with the status made elsewhere. Tests need a way to check which thread each sink call ran on.

The test fixture's SinkEvent records the kind, status or message, and the time the engine called the sink. It does not record the thread the call came from. So a test cannot tell whether the status caused by a device error was made on the thread that reported it. In the test, that reporting thread is the test's own thread, standing in for the device layer. Building that status means counting the on-disk queue, and that work should not happen in the device callback. Before I change the engine, I want the fixture to be able to catch the case where it does.

My plan is to add a std::thread::id field to SinkEvent, with a default member initializer of std::this_thread::get_id(). I prefer this to making RecordingSink fill the field in by hand, because every place that builds a SinkEvent then captures the calling thread with no further edits. That only holds if those events are built inside the engine's call to the sink, which I still need to confirm in RecordingSink. This needs the thread header. In StatusListsTheSourcesThatDeliverNow, after capture_.report, the test should assert that the last event's thread differs from the test's thread.